When a second copy of the program starts, the user gets no word about what is happening, and the header comments for CheckSingleInstance and CopyDefaultFiles do not describe what these functions should do. The second copy should tell the user, through the prompt layer, that the program is already running, or that the running copy's window could not be found. Only after that should it ask the first copy to come to the front. The comments should state this, and should also say that the default-file copy handles each missing file on its own.

The header comment on CheckSingleInstance says that when another copy runs for this user, that copy is asked to come to the front. The first copy keeps its lock and local server. I want the second copy to tell the user what happened before it hands off. It should give a warning when the other copy is already running, or the information that the other copy's window was not found. That goes through the prompt layer, so it stays consistent with other messages, rather than a direct dialog call. The order matters: the message comes first, then the request to bring the window forward. I am keeping the first copy's lock and server lifetime as they are.

The implementation probably needs a look to make sure the window-not-found path reaches the prompt layer and does not fail silently. A test should pin down which message is shown in each case and that the bring-forward request happens after it. I am also clarifying the CopyDefaultFiles comment. It copies each default file that is missing in the user folder, never replaces one, and skips any that fail.